The load benchmarks measure how loading a KDM scales with the number of key ids, but nothing measures a document that binds a very long namespace text and then uses it on a great many elements. The check that elements appear only once judges namespaces, and if that judgement costs time in proportion to the namespace's length on every element, load time grows with elements times length. I want a benchmark that loads such KDMs against a bare parse of the same text. The namespace goes either in a vendor's element inside NonCriticalExtensions or in the signature's KeyInfo. The ratio should stay flat as the text grows.

Today `BM_LoadKeyIds` builds a document with a given number of key ids and, inside its benchmark loop, loads it with `dbkdm_load_string`, checks that `dbkdm_get_key_count` matches, frees it, and times a bare parse of the same text next to it. Before the loop, one uncounted parse warms the allocator. The file's other benchmarks cover reading key ids from a tree the caller has read. None of them varies the namespaces a document binds.

The once-only check has to decide, for each element, whether its namespace belongs to a standard or to a vendor. Vendors' elements in NonCriticalExtensions are held to nothing. Elements the readers walk, such as those under KeyInfo, count. Until now `standardsNamespace` searched each URI for the SMPTE, Interop and vendor host names with `strstr`. That cost grows with the URI's length, and it was probably paid again for every element. The check is now moving to comparing each namespace whole against a fixed list and judging it once, when it is bound. That is the property I want pinned down. A million-byte namespace on hundreds of thousands of empty elements must not cost hundreds of thousands of scans of its text.

So I add a benchmark that loads a written KDM with one key id. Into it goes a `<v:list>` that binds `v` once to a long URI and holds N empty `<v:e/>` elements. The URI begins with `DCI_XMLSIG_NAMESPACE` and is padded with 'x' to the requested byte count, so any comparison with the standards' namespaces matches a long way before it differs. It is placed in one of two spots. One is inside NonCriticalExtensions, replacing the empty `<NonCriticalExtensions/>`. The other is right after the opening `<ds:KeyInfo>`, which the readers do walk, so both the held-to-nothing path and the counted path get covered. The signature no longer matches after this, but loading does not verify it, so that does not matter here. If the anchor text is missing, the builder aborts rather than measuring the wrong document.

I will not copy the timing loop. I'll move it, warm-up parse included, into a helper that takes the text and the expected key count and adds to `ours` and `bare`. Then `BM_LoadKeyIds` and the new benchmark measure in exactly the same way. `BM_LoadKeyIds` keeps its size check and its reporting. The new benchmark reports only `ratio_to_bare_parse` and `document_MB`. It has no complexity line, because what varies is the namespace's length, not a single count. Flatness across the three argument sets is the claim.

The sizes need care. The document must not exceed `DCI_XMLSIG_MAX_DOCUMENT`, and I skip with an error if it does, as the key-id benchmark already does. The runs are 400,000 elements with 1 MiB of namespace in either place, and 100,000 elements with 7 MiB in KeyInfo. Each element line is seven bytes, and I reserve the list's size up front so that building it stays cheap. The `Place` value travels through `state.range(0)` and is cast back. The expected key count is 1, because the document is `written(1)`. If loading fails or finds a different count, the loop's `SkipWithError` flags the run.

The file's header comment gains a sentence describing these documents. The namespace change itself belongs in the held-once code, and its correctness belongs in the held-once tests. Those tests need cases for vendor namespaces that merely contain a standard's host name, and for XML Signature's namespace written in capitals. This benchmark only guards the cost of that change.